Benchmarks that run work in a forked child can only report whether the child succeeded, plus the parent's overall measurement. Work that times its own phases loses those figures when the child exits. We want per-phase numbers from the child to reach the parent so benchmarks can report them.

Today measureInChild forks, runs a bool-returning function in the child, exits with status 0 or 1, and the parent gets a Measurement from waitMeasured. The only channel back from the child is that exit status, so any timings the work collects internally are lost. I plan to add an overload that takes work filling a QVector<double>, plus an output pointer. It opens a pipe, and the child writes the raw doubles to it. The parent reads them back one double at a time until EOF. Because the overload reuses the existing measureInChild, the fork-and-wait logic stays in one place. Raw bytes are fine since parent and child are the same binary.

Edge cases matter. If pipe() fails, the overload returns a default Measurement. The parent must close the write end it doesn't use, otherwise its read never sees EOF. The child reports failure if the write is short. Since waitMeasured runs before the parent reads, a large payload could probably fill the pipe buffer and block the child; that still needs a look. A test should check that the values round-trip in order, that an empty vector gives empty figures, and that failing work still reports failure.